When a binary output is linked, debug areas are left out, but a relocation against a symbol defined in such an area is still resolved as if its value were absolute. The linker should report the lost relocation as an error and write no image, while a ZIF image, which keeps debug areas, should keep linking.

In `relocate_area`, a defined symbol counts as absolute if `sym.absolute()` holds, or if it has no area (`sym.area < 0`) and is not image-relative. A symbol in a debug area that binary output never loaded probably ends up with no area. It is not image-relative, so it falls into that absolute case and its offset is silently added as a constant. The "lost" diagnostic fires only when the symbol's area exists but has `out_area < 0`, or, in a partial link, when an arealess symbol is not absolute.

I will make `absolute` mean just `sym.absolute()`. I will define `area_gone` this way: when the symbol has an area, that area's `out_area` is negative; when it has no area, the symbol is neither absolute nor image-relative. That covers dropped areas and unloaded debug areas with one check. The separate partial-link clause goes away, so the partial-link handling of image-relative symbols still needs a look to confirm it behaves as intended.

The test builds a code area whose relocation at offset 4 refers to `table` in a debug, read-only area "Dbg". With `-bin` it should expect status 1, the "Relocation w.r.t. undefined table lost at offset 4 in a.o(C)." error, and no `zif` file. The same input without `-bin` should link successfully.